The progress dialog is tied directly to the link's shared task control. It sets that object to Idle when closed and asks it to cancel when the user presses Cancel. Because of this, the UI depends on link internals, and the dialog can only be tested with a real task control. The dialog should just tell its owner "cancel" and "done" and leave what those mean to the owner.

Right now ProgressDialog keeps a TaskControl reference. In clickButton, the Cancel caption calls task_.requestCancel() and switches the caption to Close. The Close caption waits, processes events, calls task_.setTask(WorkerTask::Idle) and then accepts. The worker state is being split away from the link's TaskControl, since the worker now owns its own task state and its own requestCancel. So the dialog should no longer reach into link_.task. I'll have the constructor take two std::function<void()> callbacks, one for cancel and one for end. Each is called only if it is set, so passing an empty function is harmless. MainWindow passes lambdas that call phone_.cancel() and phone_.markIdle(). Injecting callbacks seemed lighter than making the dialog depend on a worker interface, and it keeps the include of link/task_control.h out of both the dialog and its test.

The test in this file needs to stop building a TaskControl. It should count the calls instead. After the first press, by button or by Escape, cancels should be 1, ends 0, the caption should read Close and the dialog should still be visible. After the second press the dialog should be hidden, with cancels still 1 and ends 1. Escape has to behave exactly like the button on both presses.